The main window's status bar never reflects what is going on. The condition panes (line mode, speed, data bits, parity, stop bits) keep their placeholder text instead of the current capture's settings. The line lamps (SD RS ER RD CS DR CD CI) never light to show line activity or whether we are connected. A download from the analyzer gives no sign of progress. I want these panes to show the capture's real conditions. The lamps should follow the line states, and only SD and RD should show on RS-422/485. A progress indicator should appear during a download.

Today the main frame's status bar is set up once and then left alone. It shows the "レディ" message and then one QLabel per entry from StatusBarPanes(), each with its fixed text, and these are kept in statusPanes_. Nothing ever writes to those labels again. So the condition panes and the lamp panes are just decoration. The view reports changes through its updated signal, but the frame only uses that to refresh command states. Nothing links the document's capture header or line states to the status bar.

I'll add a slot on the frame, showConditions(bool allLamps), and connect it to the view's statusChanged signal. The slot reads the capture header and turns it into texts with StatusConditionsOf. It writes lineMode, speed, dataBits, parity and stopBits into panes 1 to 5. A text is written only when its optional holds a value, so a pane with no text keeps whatever it last showed. The lamps start at pane 6. I'll name that offset as a constant rather than spread the number around. This depends on StatusBarPanes() listing the panes in that order, with one lamp pane for each entry in LineStates in the kLineSd…kLineCi order. I still need to check the pane table against that.

For each lamp, RS-422/485 is line mode 3 or 4. There I hide every lamp except SD and RD. I change visibility only for line modes 1 to 4 and leave it alone for any other mode. The allLamps flag exists because SD and RD change far more often than the control lines. When it is false I skip restyling the other lamps, but the visibility step still runs for all of them. The colour is green for the send side (SD, RS, ER, outside RS-422) and aqua for everything else. A state of 1 fills the background. A state of 2 gets a lighter background with grey text. Any other state, while connected, gets darker coloured text. When not connected every lamp gets plain grey text. I use stylesheets rather than custom painting because the panes are already QLabels.

For the download I want a real progress bar, not percentage text in a label. I'll put a QProgressBar into the status bar ahead of the panes and hide the first pane, since the bar takes its place. The view gets a small DownloadProgress adapter defined inside the frame. It hides the bar on -1, sets and shows it for 0 to 100, and ignores any other value.

A few things need a check. The adapter is created in createStatusBar, and its pointer goes to view_->setDownloadProgress after the view is built. So createStatusBar must run before that point in the constructor, or the view would get a null pointer. StatusProgress is only forward-declared in the header but is held in a unique_ptr. That means CMainFrame's destructor probably has to be defined in this file, where the type is complete, and I need to confirm that. The header also needs the slot declaration and the QProgressBar forward declaration.

Tests should pin several things down. With line mode 3 or 4, only SD and RD stay visible. The styles must match each state while connected, and every lamp must be grey while disconnected. With allLamps false, the control-line styles must stay untouched. An empty condition must leave its pane's text as it was. The progress bar must hide on -1, show the value for 0 and 100, and ignore values out of range.